Grouped nanosecond figures in the bench output are sometimes wrong. When the part below a thousand rounds up at two decimals, the carry never reaches the higher groups, so a value such as 1999.999 comes out as "1,1000.00" instead of "2,000.00". Negative values are never grouped at all, and very large values lump every digit above the billions into one ungrouped run. Every whole digit should be grouped in threes, after any sign, from the value as a whole rounded to hundredths, so the medians in the bench lines read correctly.

Today `append_grouped` walks fixed powers of a thousand from 10^9 down. For each group it divides by the base, writes the quotient through `append_unsigned`, zero-padded to three digits after the first group written, and reduces the value with `std::fmod`. Only the last group goes through `append_fixed` with two decimals, padded to width 6 when a higher group was written. Because that final group is rounded on its own, 999.999 becomes "1000.00" inside the group while the groups above it have already been written from the unrounded value. That is how 1999.999 turns into "1,1000.00". The carry simply has nowhere to go.

The same loop has two other faults. The test `n / base_f >= 1` is never true for a negative number, so negatives skip grouping and print as one plain fixed string. And the top group starts at 10^9, so anything at 10^12 or above writes its whole quotient as one long digit run before the first comma. I could add carry handling and a sign branch to the loop, but that keeps the fragile part, which is rounding piece by piece. I would rather round once. I format the whole value with `std::to_chars` in fixed notation with 2 digits, find the sign and the span of whole digits, and insert commas into that span. The first group takes the remainder of the digit count modulo 3, or 3 when the count divides evenly, and every later group is 3. The fraction and anything after the digits are copied unchanged. Rounding now happens exactly once and on the whole value, so carries come out right by construction, and the number of digits no longer matters.

To share the formatting, I am turning `append_fixed` into a helper that writes into a caller's buffer and returns a string_view. The zero-padding width only ever served the old grouping path, so it goes, along with `saturating_unsigned` and the padding argument of `append_unsigned`. The scientific fallback stays for a value too long for the buffer. I am naming the 400-byte buffer size as a constant so both `fixed_decimal` and `append_grouped` use it. `fixed_decimal` keeps its output: fixed with the requested digits and no padding.

On edge cases, when to_chars gives "inf", "nan" or a signed form of these, the search for non-digits stops at once. The digit count is then zero and the group loop does not run, so the text passes through unchanged. Zero gives "0.00". In the scientific fallback the mantissa's single leading digit counts as the whole part and the rest is appended as is, which still reads correctly. A lone "-" is written before the first group, so negatives are grouped as well.

Beyond that I have small tidy-ups. `seconds_text` gets named whole and nanosecond parts, and the median string in `bench_figures` becomes const. Elsewhere the report constructor stops calling std::move on `time_options`, which is probably just a cleanup that needs no behaviour change.

Tests should pin 1999.999 reading "2,000.00" and 999.999 reading "1,000.00". They should check values of exactly three, four and seven whole digits for comma placement, and a negative value such as -1234.5 reading "-1,234.50". A value at or above 10^12 should be fully grouped. Infinity and NaN should pass through, and `fixed_decimal` output should stay unchanged for a few digit counts.